The dialog layout tests check that every template's texts sit inside their controls and stay clear of each other. They never check that a dialog speaks its own language, and that is where mistakes slip through. An English caption begins with a Cyrillic "С" that only looks Latin. The German and French templates carry Russian captions. A Ukrainian isotherm dialog says "Расчёт изотерм в сечении". A Russian dialog can keep an English "Cancel". I want every template, and every dialog that paints its own texts, to fail the test when it shows a word of another language, in all five languages.

The test file today has two layout tests. One opens every template named by all_template_names through a dialog hook and reports check_dialog_layout to the tally. The other opens the dialogs that paint under their controls and checks their painted texts too: the scheme data dialogs, the MODUL model chooser and the digitization dialog. Nothing looks at which script or words a text uses. That is how "Сooling rate" with a Cyrillic capital Es, or a Russian caption inside VELOCITY_D, passes unnoticed.

I will add a language check beside the layout check and report its findings to the same tally, so a wrong word shows up the way an overlap does. The rule splits in two. An English, German or French text must not contain a Cyrillic letter. A Russian or Ukrainian text must not contain a word of the program's own English. A list of "English words" would miss the program's vocabulary, so I will take the list from the program's English templates and menu. That way "digitization" and "thickness" are covered. Flagging every Latin word in a Cyrillic text would be too strict. Units, symbols, element names, "OK" and proper names such as Velmarin, ATLAS, BMP and Windows belong to every language. Single letters like x, T and P are coordinates and quantities. So only runs of at least two Latin letters count, and a short shared list exempts the rest.

The check needs a language for each template. The suffix carries it: _E, _F, _D, _RU, _UA. A template_language helper reads it and returns nothing for templates like LANGUAGES, which have no suffix. Those are skipped in the template test. In the painted test the check uses the dialog's language: current_language for the loop over scheme data dialogs, and the explicit language variable in the loop that sets one.

Some edge cases need care. A mnemonic ampersand must not hide a word, so "&Cancel" must read as "Cancel". Accented Latin letters in "Jusqu'à" and "Abhängigkeit" are not Cyrillic and must not split a word into foreign fragments. Mixed text such as "Выбор BMP-файла" or "min температура подогрева" must pass. A Cyrillic letter inside a Latin-looking word must report the whole word, "Сooling", and not only a fragment.

Other code has to change too. The layout-check header gains a foreign finding kind, and the kind-name switch, describe and only_touching must handle it. Foreign findings are never "only touching". The templates must be fixed to pass: the VELOCITY, THICKNESS and ISOTERMES captions, and the ABOUT texts in each language. CAUTION, PROGRESS and GRAPHICSMODE probably need per-language copies, because a single shared template cannot be in all five languages. The other test file must then expect names like CAUTION_RU and PROGRESS_D, and its expected captions need updating to match.

A unit test should pin the rule itself, separate from the resources. It should list the foreign words found for chosen texts and languages, including the Cyrillic look-alike, the ampersand, accented French and German, and the shared units and names. It should also assert that the English list holds "cancel", "from", "temperature", "thickness" and "digitization". Finally it should check template_language for VELOCITY_D, ISOTERMESxyPPR1_UA and LANGUAGES. When a resource check fails, this test shows whether the rule or the resource is at fault.